Everything sits in one catch-all `tarnwick::bootp` namespace today. That includes the address plan, the relation book, and code that has nothing to do with the BOOTP wire protocol. A reader can't tell from a name whether it belongs to the plan, the wire format or the server. The plan code should live in its own namespace, separate from wire-level types and the server-side keeping. It should behave exactly as before, so that each layer's dependencies are visible at the call site.

The relation book source opens `tarnwick::bootp` and uses `MacAddress` and `FormatMac` unqualified, because they used to share that namespace. It builds the duplicate message in `FindDuplicate` and the signatures of `RelationBook::Find` and `SetState` from them. Once this file moves to `tarnwick::plan`, those names no longer resolve implicitly. They come from the wire layer, so I spell them `wire::MacAddress` and `wire::FormatMac`. I could have added a using-declaration at the top instead. But then the dependency on the wire layer would stay hidden, and hiding it is what this reorganisation is meant to undo. `net::Ipv4Text` is already qualified, so it stays as it is. The closing namespace comment has to match the new opening.

The header's declarations of `Find` and `SetState` must change in step, or the definitions won't match. The plan reader gets the same treatment: `wire::MacAddress` in the map keys and `ParsePlanMac`, and `net::Ipv4Address` where it was bare. Code outside the plan layer then has to reach in through `plan::`. That includes `RelationKeeping`, which moves to `server`, and the dialog's `plan::kMaxPlanBytes`, while the dialog reaches `SetIpText` through `server::`. I'll need to look for any other users across the project. Behaviour shouldn't change at all. The existing tests need their namespace prefixes updated, and should still pin the exact duplicate-MAC and duplicate-IP message text and `Find` lookups by MAC.